The "Add Favourite Place" dialog accepts names that cannot be used as file names, such as names containing "/" or "\", or names that are just "." or "..". Such names should be refused with a message, and the dialog should stay open. Saving can also fail. When it does, the user should get a warning and the dialog should not close as if the place had been saved.

Today CAddFavouriteDlg refuses only an empty name or one longer than MAX_PLACE_NAME characters. Any other name is saved as typed, replacing an existing place of that name, and the dialog closes. The name is probably used to build a file name when the place is stored. A name containing a "/" or "\" would then point into another folder, and "." or ".." would name a folder instead of a file. I will add these cases to the same refusal path the length check uses, with the same message-and-stay-open behaviour, rather than quietly changing the name. That keeps "saved as typed" true for every name that gets through. Checking both separators matters, because either one can act as a path separator depending on the system.

The dialog also has to stop assuming that saving succeeds. It should close only once the save reports success, and otherwise warn and stay open. For that I need to confirm that the save routine returns a result. Tests should cover the following: each bad form is refused and the dialog stays open ("a/b", "a\b", ".", ".."); a name like "a.b" or "..x" is still accepted; and a failed save leaves the dialog open.